Loading a test text depends on a global test number that callers must set first and that the loader then reads. Nothing ties the two steps together. Tests, the fuzzer and other callers can leave the number stale or forget to set it, and the global state leaks between test cases. The number of the text to load should be given directly when the load is asked for.

Today the test text header declares an inline global TestNumber, initialised to 1. LoadTestText() reads it to build the "Test" + number file name. In every caller I can see, two statements come first: the number is assigned, then the loader runs. That covers the test fixture's load helper, the missing-file and letter-case tests, the kit demo and the fuzzer. The real fix is to make the number a parameter, LoadTestText(int testNumber), and delete the global outright. A setter or a reset would still leave hidden state that the rest of the program can read.

Removing the global means every reader and writer of TestNumber has to move. That includes places outside these tests, such as the menu or typing code that picks a test, and I still need to find and update them. The header comment should name the parameter. The refusal contract stays the same: on failure the message is shown, false is returned, and TestText is left as it was. The tests here should keep checking that the missing Test29 file produces one message that starts with "I/O error 2" and names the file. They should also check that "TEST15" is still found when passing 15, so the case-insensitive lookup keeps working with the number taken from the argument. I'm also sorting this file's includes alphabetically.